The test fixture that builds the demo and plain palette collections wraps almost every string in QStringLiteral: chip codes and names, collection codes and titles, setting keys, locale keys and texts, the default database file name. The wrapping buries the actual test data and makes these tables harder to read and edit. The test sources should use plain string literals wherever a QString is expected and implicit conversion works. The fixture should build exactly the same data as now, so every test that depends on it behaves as before.

Today the fixture spells almost every string as QStringLiteral. That covers the kDeckChips table, where each Chip gets a code such as "HL 1010", a QColor and a name. It covers the default argument of create(), which is "palette.db". And it covers the calls to addCollection, addSetting, addLocale and the FixtureDatabase::Page title. None of these values is on a hot path. The test builds them once per run, so the compile-time construction QStringLiteral buys is worth nothing here. What it costs is noise: the chip table in particular is hard to scan.

The other test sources are getting the same treatment: the palette widget test, the chip-loading and file-writer test, and the nearest-colour dialog test. So the aim is one consistent style across the test code, not a one-off edit. The style relies on QString's implicit construction from const char*. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test build setup before I assume it. If the macro were set there, none of these files would compile, and the right fix would be a build-setting decision rather than a source edit.

Inside this fixture a few conversions need a closer look. The Chip aggregate initialisers must convert const char* to the field types. That is fine if those fields are QString and the constructor is not explicit. The default argument const QString &fileName = "palette.db" binds a temporary, which is legal for a default argument. The tooltip setting key concatenates "color.tooltip.show." with QLatin1String(key). Once the left side is no longer a QString, this depends on an operator+ (or QStringBuilder) that accepts const char* with QLatin1String. It has to be checked that this still compiles and still yields a QString. If it does not, I keep a QString on one side.

The long clear-palette question string stays wrapped in QStringLiteral. It only gets reflowed so the call fits the line width. There is no need to force every occurrence out.

The empty chip name for HL 1060 deserves thought. QStringLiteral("") gives an empty string, and a plain "" converted to QString is also empty. Whether the two agree on isNull is something I would not rely on. The palette widget test says that an empty name in the display slot leaves the code alone, and it expects the cell name to be just "HL 1060". So the display-name logic, and whatever stores the name in the fixture database, probably tests for emptiness. I should check that rather than assume it, since a null-versus-empty difference could change what gets written for that row.

All strings in this file are ASCII, so encoding is not a concern here. Elsewhere, a literal with "é" goes through the UTF-8 conversion. No new test is needed, because the behaviour should not change. The existing suite is the check. It compares cell names, descriptions and placeholder text against these same strings, and it checks that tooltips contain "Harbour Blue". All of that must keep passing, and the comparisons against plain literals in the other tests must still resolve to QString comparisons rather than pointer or byte-array ones.